Drawing the flow graph of a large script costs more than it should. A graph can have a hundred thousand nodes, and today every node's last line is split into its parts twice: once to write the node's label and again to write its exits. The rendered text itself is fine. What is wanted is that each node's lines are split only once, while the graph text stays exactly the same, byte for byte. Rendering big stories should get faster without using much more memory.

The builder writes the header, then loops over `nodes_` to write each node line. Inside that loop, `AppendNodeLabel` calls `Parts(node.first)`, and calls `Parts(node.last)` too when the node spans several lines. A second loop over `nodes_` then calls `AddExits`, and that calls `Parts(node.last)` again to find the exits and write edges through `Edge` into `out_`. So the last line of every node is split twice. For single-line nodes that means a whole second pass of splitting over the graph. That repeated work is the cost I want to remove.

The obvious fix within the current shape is to keep both loops and store each node's `ScriptLine` between them. For a hundred thousand nodes, though, that holds a parsed line per node in memory at once. Instead I fold everything into one loop. For each node I split the first line once. I split the last line only when it differs, and I keep it in a local `std::optional` so that the single-line case binds a reference to the same parts without copying them. I then hand the parts to both `AppendNodeLabel` and `AddExits`. The catch is order: edges must still come after all nodes in the text. So `Edge` writes into a separate `edges_` string, and `edges_` is appended to `out_` once the loop ends. The edge text is briefly held twice, but it is plain text and far smaller than keeping the parsed lines around.

The order of the output should be unchanged. Node lines come out in node order. Edges come out in node order, and within a node in whatever order `AddExits` produces them. The `end` and `stop` nodes and the left-out note still follow the edges. `AppendNodeLabel` still reads `lastParts.Ends()` from the last line, as before. I probably should check that nothing else calls `Edge` or `AddExits` outside this loop, since either would now miss `out_` or need parts passed in. I should also check that a builder is used only once, because `edges_` is never cleared.

A test should render graphs with single-line nodes, multi-line nodes, label jumps, choices and `END`/end-of-text exits. It should check that the text matches the earlier output exactly, with every `->` line after every node declaration. It should also check that the `end`/`stop` declarations still follow the edges.